SMB support currently ties the whole program to libsmbclient at link time. On a machine where that library is not installed, the program does not start at all, even for users who never browse a network share. I want SMB to be an optional capability: the program should start and work normally without libsmbclient. Only SMB operations (listing a share, statting a path, querying free space, enumerating a server's shares) should fail, with an ordinary error the UI already knows how to report. Behaviour where the library is present must stay the same.

Right now every SMB entry point in this file calls libsmbclient's accessors directly: smbc_getFunctionOpendir, ReaddirPlus2, Closedir, Stat, Getxattr, StatVFS and Readdir, each applied to the context from TSmbSession::TCall. The session code calls smbc_new_context, smbc_init_context, smbc_setTimeout and the option setters the same way. Those direct references are what make the linker require the shared library, so its absence stops the program at startup rather than at the first SMB request.

The fix is to resolve the library at run time through one loader, TSmbClientLibrary::Load(), which hands back a table of the functions we use or null when the library can't be loaded. The call sites still need the library's types and constants (libsmb_file_info, smbc_dirent, SMBC_FILE_SHARE, SMBCFILE), so the new header probably includes libsmbclient.h for declarations only. That still needs a build-time header but no link-time dependency.

I'd rather not sprinkle Load() checks through every function here. TSmbSession::Context() already returns null when the library "cannot start", and most callers in this file already test call.Context() and bail out when it is null. So I make Context() itself return null when Load() fails, and have TCall store the library pointer next to the context, exposed as Smb(). The rule is then simple: Smb() is only valid while Context() is non-null. The existing null checks cover the missing-library case for free, and each call site becomes a mechanical swap from smbc_getFunctionX(ctx) to call.Smb().X(ctx). The comment on Context() should say it also fails when the library can't be loaded. Load() probably needs to set errno in that case so that LastError() gives a sensible code; I need to check that.

The edge cases are the places that call into the library without checking the context first. Close() used to call closedir whenever FDir was set. Under the new rule it must check call.Context() before touching Smb(), or it would dereference a null library pointer. In practice FDir can only exist if an earlier Open got a context, but the guard keeps the invariant honest. Next() likewise relies on FDir having been opened through a live context. Because the session caches its context, that should still hold, but it is worth confirming that nothing can null the context out between Open and Next. ListServerShares, SmbStatPath and SmbDiskSpace already bail out early on a null context, so they only need the substitution.

Outside this file, the session source drops its own libsmbclient include and routes context creation, timeout, auth callback, ccache and full-time-name options, init, free and the purge of cached servers through the loaded table. The session header gains a forward declaration and the Smb() accessor. The build files presumably have to stop linking libsmbclient and start linking whatever the loader needs, which I'll check.

Tests should pin down two situations. With the library unavailable, the program must start, and Open, SmbStatPath, SmbDiskSpace and ListServerShares must each return an error (not crash), with errno set. Close on a listing that never opened must be harmless. With the library present, directory listing, attributes read from system.dos_attr.mode, free space and share enumeration (skipping names ending in '$') should behave exactly as before.